The drawing preview can save a sheet to DXF or PDF, but it cannot print one. To get paper, a user has to save a PDF and print it from another program. The preview should offer a "印刷..." action. It should go through the system's print dialog with the chosen paper and the monochrome choice. If printing fails, it should tell the user why.

Today the SheetWriter interface has only writePdf, which returns an empty string on success or a reason. DraftPreview::savePdf builds a Request from the paper, the mono flag, the current scale and the caption, then reports any failure. Printing needs the same request, so I am adding a second pure virtual on SheetWriter, print. It takes the same Request, and the path goes unused. I am also adding DraftPreview::printSheet, which sends an empty path. An empty return also has to cover the user cancelling the dialog, so that a cancel raises no message. A non-empty reason is shown after "印刷できませんでした。". When there is no sheets port, the call falls back to notAvailable, the same as the other actions.

Adding the pure virtual means every SheetWriter has to implement it. The Qt dialog class needs a real printer path. The recording double in the tests can just forward to writePdf. A test should check three things: there are three requests, the third request has an empty path, and a failure gives the print notice. Probably the window test should also print through a hook to a PDF file.